Directory names from an FTP listing that are UTF-8, such as Cyrillic organization names, are currently turned away as unsafe, so those folders are never walked or mirrored. Names with real control characters should still be refused, while names in any code page should be accepted.

Names come from a listing with their bytes carried as Latin-1 characters. Probably the current check rejects every character Qt classes as a control. That covers 0x7f and the C1 range 0x80–0x9f, and UTF-8 text is full of bytes in that range: "Страна" holds 0x80 and 0x82, and "бар" holds 0x80. I don't want to decode the names as UTF-8 before checking. The walk has to reuse the exact bytes the server gave, and a server may use some other code page. So I'll narrow the rule to the C0 controls, below 0x20, alongside the existing slash, backslash and NUL checks. Under that rule 0x7f passes too, and the "delete" case flips to accepted.

The tests should pin the boundary on both sides. Line feed, carriage return, tab and escape stay refused. UTF-8 names read as Latin-1 are accepted, including one that contains blanks. The downloader and sync-walk tests exercising such names end to end need a look too.